The benchmark can record a run and replay it, but nothing in the early-quit tests checks that a recorded run replays faithfully. A run that is recorded and then quit with Escape during the second test should replay with no input, stop at the same moment, announce that it is replaying, report no desync, close with the usual farewell, and write a results file identical to the recorded one. This matters because a replay that drifts from the recording defeats the purpose of recording. The test harness also cannot yet pass command-line arguments to the benchmark.

The quit-early tests start the real benchmark through BenchmarkRun::Start. It forks and calls execl with only the program name, so the child sees an empty command line apart from its name. Recording and replaying are driven by command-line options, probably --record and --replay with a file name, so the harness has to be able to pass them. I will add a third defaulted parameter, args, after extraEnv. In the child I build an argv vector from the exe path and the arguments, end it with nullptr, and call execv. Existing callers that pass only a directory, or a directory and an environment, are unaffected.

The new test follows the pattern of the Escape-during-second-test case. I make a run folder and link the data, start with --record run.vfr, wait for three result lines, sleep about a second into the second test, press Escape, and expect a normal close. It should also check that the console mentions "Recorded" and that the recorded results still have the header and the first test. Then a second BenchmarkRun starts in the same folder with --replay run.vfr and no input at all. The replay must quit by itself where the recording did, so I wait kFirstTestSeconds plus kQuitSeconds for exit code 0.

The assertions are: "Replaying run.vfr" appears, "desync" does not, "Farewell happy gamer" appears, and the results equal the recorded ones. The exact-equality check holds only if every step of the replay sees the recorded clock rather than wall time, which is the property worth pinning down. The replay overwrites the results file in the same folder, so I copy the recorded lines before starting it. The header comment at the top of the file should mention the recorded-and-replayed case.